The test header builder copies text fields exactly as written in a description. That means a test cannot describe a damaged header, for example a site text that contains a line feed or some other byte that cannot be typed plainly. Tests of how damaged headers are handled need those bytes. The description should accept an escaped byte in a text field and write the real byte into the image.

Right now, in `header_builder::describe`, a text field takes its value from `rest` and copies it with `memcpy` into `image + found->offset`. At most `found->count` bytes are copied, each exactly as written, so a backslash sequence lands in the header as literal characters. I want `\xHH` to become the single byte HH. The simplest way is to decode the text into a `std::string` before the copy, in a small helper in the anonymous namespace. The helper passes ordinary characters through unchanged and turns a backslash-x followed by two hex digits into one byte. Then the copy truncates against the decoded length, not the escaped length, which is what the field size is about.

The edge cases are a `\x` near the end of the text with fewer than two characters after it, and one followed by characters that are not hex digits. Both should stay literal text, so I check the length bound and `std::isxdigit` (which needs `<cctype>`) before decoding. I only handle this escape, nothing more general. A test should check that a site text containing `\x0A` puts a line feed byte into the field, and that a stray `\x` is left as is.